BASIC_BLK still has two callback-based successor visitors, one over weighted edges and one over indexed edges. They make the class's public surface larger and pull <functional> into its header. The wanted outcome is a leaner BASIC_BLK interface that no longer offers these visitors, with the build still working.

Right now for_each_weighted_succ loops over succs_ and calls f(this, succ, weight) for each entry whose weight is not -1. for_each_indexed_succ does the same for entries whose index is not -1. Both take a std::function by const reference, and that is the only reason the header includes <functional>. I am dropping both declarations, their definitions, and that include together. Whatever they offered can probably be done directly over the successor data wherever it is needed, without paying for std::function's type erasure. I am not swapping in a template visitor, because that would keep the same abstraction in another form.

The risk is callers elsewhere in the project. I still need to grep for both names and rewrite any call sites so that they keep the -1 sentinel check. I also need to check that no file depended on getting <functional> through this header.

There is no new behaviour to test. A clean build, plus the existing tests for weight annotation and counter indexing still passing, is the check.